When the `kelvara-db migrate` tool reads an old file whose rows point at a parent that is not there, it gives no warning. Examples are a model naming a manufacturer id the Marki table lacks, or a compressor naming a model id that does not exist. Such rows should still be copied so no data is lost. The tool should also print a warning on stderr for each kind of orphan, giving the count and the first offending row. That lets users see and fix broken references in their data.

Right now migrate copies Modele and kompresory rows into the new file without checking that the referenced id_marki or id_modelu exists in the old file. The existing verification test is already affected. In it, the model row carries id_marki '007', which matches no manufacturer. Its stderr is expected to be exactly the verification failure line. Once orphan detection exists, that run will first print a warning about manufacturer 7, so the exact-match assertion has to become a `contains` check on the verification message, anchored with a leading newline so it is still its own line.

I don't want orphans to abort the migration or to be dropped. The old tool evidently tolerated them, and the goal of migrate is to preserve data. So the rows are copied, the exit status stays 0, and only a summary goes to stderr. I'll write one line per relationship rather than one line per row, because a badly damaged file could otherwise flood the output. Each line holds the count and the first offending row in the same "table id_column N, column 'value'" style as the verification messages, e.g. "warning: 1 model(s) name a manufacturer the old file does not hold (first: Modele id_modelu 2, id_marki '7')". The comparison should probably use the value as stored in the old file, and I still need to check how ids are read and compared there.

The new test builds on smallCatalogue. It adds a model with id_marki 7 and two compressors, one naming model 9 and one naming model 2. Model 2 is itself orphaned but is present, so only the first compressor should count. The test pins both warning texts, a zero exit status, and that kompresory ends up with 3 rows, so nothing is dropped.